When a folder's thumbnail store file is large, opening that folder is slow to show anything. While the file is being read, every visible cell waits for it rather than decoding, so no thumbnail appears until the whole file is in, even when the records for the first cells sit near its start. I want the store to answer from the early part of a large file as soon as that part is read, then take in the rest when it arrives. How much counts as the early part should be adjustable, and it should be possible to turn this off.

Today ReadAhead hands a single task to the runner that calls PendingRead::Run, reads the whole file, and then fires the arrival hook. Meanwhile CThumbScheduler::Ask makes any cached entry wait for as long as Reading(folder) is true, because its record is probably on the way. For a big file that wait covers the full read. The runner is a plain member, run_, that only the main thread uses.

I plan to split the read in two. The first task reads just the first firstPartBytes_ of the file into its own CThumbFolder, held as PendingRead::firstPart, and fires the hook. It then queues the whole read on the runner as a second task. That second task starts on the reading thread, so the runner can no longer be a bare member. I will put it in a shared Reader with a mutex, the same way the arrival hook is already handled, and SetReader will lock it. That way a task still in flight sees an empty runner once the store lets go of it. ReadStoreFile gets an optional byte limit. When the file is longer than the limit, it reads only that many bytes and reports the rest as trimmed. The parse stops before the last record, which is probably cut.

Several edge cases need care. If the file is no larger than the limit, or the front holds no records, LoadFirstPart returns false and we go straight to the whole read. If the whole read has already started, the first part is thrown away, both before and after loading it. A size of 0 turns the feature off, and the default is 2 MiB. TakeArrived must report a newly arrived first part once, which the firstPartTaken flag records. The scheduler then waits only for entries that InFirstPart does not hold. The others are answered from the front now.

The scheduler test should make the first part end just past the fourth record's offset. After the first task runs, nine cells should still be waiting, and exactly the front three entries should be stored. A second task should then be queued, and running it should leave nothing in flight, with every thumbnail filled.